The path-conversion code in ToNativePath doesn't follow the project's formatting rules. The drive-letter check is wrapped differently from the style elsewhere, and the invalid-character cases are packed onto one line. Reformat it to match the standard layout, with no change in behaviour, so formatter runs stay clean and later diffs stay readable.

ToNativePath currently builds hasDrive from a condition split across two lines, with the continuation aligned under the initializer. The character switch puts all seven rejected characters (angle brackets, colon, double quote, pipe, question mark, asterisk) as case labels on a single line that returns false. This is purely a layout issue. The logic is fine: a drive prefix is a letter followed by a colon, only Z or z is accepted, control characters below 0x20 are rejected, and backslashes become forward slashes. It likely trips the configured formatter, probably clang-format, on every check.

I'll apply the formatter's output rather than hand-tune it. The initializer moves to its own line after the equals sign, and each case label gets its own line, with the last one carrying the return false. I won't reorder or merge the conditions. No other code needs changing, and the existing tests on drive handling and rejected characters should pass unchanged, which confirms the behaviour is the same.